The scaling model fits each work out on their own, with their own copies, which documents belong to which author and which in-vocabulary word ids each document holds. Wordfish does the author grouping inline and party embeddings does the token filtering inline. Both steps should live in the shared scaling intake code, behave the same way everywhere, and be tested once there, so the models cannot drift apart.

Today wordfish_fit works out author names and author_of_doc inline. With a group, it checks that the group has D entries, throwing the ValueError "group must have length num_docs ({}), got {}" if not, and numbers the labels with number_labels. Without a group, it copies docs.names and fills the index with iota so each document is its own author. party_fit, for its part, builds a per-document vector of word ids in a loop, skipping any token whose vocab.id_of entry is CountVocabulary::kDropped. Both of these are generic intake steps, and other fits will want them too. So I'm moving them next to number_labels and count_vocabulary. The behaviour stays exactly the same, including the error wording, and number_labels stays the single source of label ordering.

The author helper takes an optional group plus the document names. The ids helper keeps tokens in text order and keeps empty documents rather than dropping them, because callers rely on document positions. Both call sites then become a single helper call. Tests should cover: identity numbering without a group; grouped labels numbered by sorted name; the exact text of the length-mismatch error; and kept ids with a pruned rare word and a document that comes out empty.